Remote files whose names are not plain ASCII, or not in the encoding the client assumes, cannot be reliably opened, downloaded, renamed or deleted. Today every path goes to the server as UTF-8 from the decoded name. A name picked from a listing should be sent back exactly as the server listed it, byte for byte.

Right now cDirList::Add takes only the decoded QString name, so once a listing entry becomes a cDirItem, the bytes the server actually sent are gone. The old helpers built every URL and command path with toUtf8() from that string. If the server lists names in Windows-1252 or some other code page, re-encoding the decoded name gives different bytes, and the server no longer finds the file. The listing parsers now keep rawName next to name. cDirItem needs a RawName field so the bytes survive into the folder list. That lets the connection hand them to RemoteNames::remember.

I add a trailing rawName parameter to Add and give it an empty QByteArray default in the declaration, so existing callers still compile. Add stores it on the item. The duplicate check still compares Filename exactly, not the raw bytes. An empty RawName probably means "not listed", and rawPath falls back to encode only when no bytes were remembered for that path. A test should check that Add keeps RawName byte for byte, including bytes that are not valid UTF-8. It should also check that an entry added without raw bytes ends up with an empty RawName.